When a live sample row is written to the Excel sheet, the temperature and the kind-specific values in columns D, E and F are stored at full double precision. The data table on screen shows the same numbers rounded to each column's decimals. Exported rows should hold the numbers as the table shows them, so the spreadsheet and the on-screen table agree.

Today liveExcelRow writes r.liveTemperature and liveValue(r, k.column5) / liveValue(r, k.column6) straight into D, E and F as doubleT. The data table, though, displays each column at a fixed precision: the kind info carries column5Precision and column6Precision, and the temperature column's decimals live only in the resource file. So a value that reads 23.4 in the table can land in Excel as 23.4371. The fix is to round each value to its column's decimals before writing it. For columns 5 and 6 I can reuse the precisions already on MeterKindInfo. Temperature has no precision in code, so I'll add a constant for the display header, set to 1 with a note that it must match the resource file. Rounding goes through a helper from common/numeric.h rather than ad-hoc code here.

Writing the value as a string would lose its numeric type in Excel, so I'll keep doubleT and round the number instead. The table-control export path probably needs the same treatment, so that it writes the shown number rather than the raw cell value. The early return when column6 is none stays as it is. Tests should check that D, E and F hold the rounded values for a kind with and one without a sixth column. They should also cover values sitting on a rounding boundary, negative values, and a precision of 0.